`info` can contradict itself about a part set. Its count of parts found stops probing at the fifth absent number. The same report can then say a part is missing and also show a found count that makes no sense against the expected count. For example, five missing numbers in a row give 4 found, though parts beyond them exist.

Front ends also learn why a set cannot be joined only from the message text. When part 0's header is unreadable or describes no valid set, the report has nothing sound to offer.

Wanted:
- a report whose found count reaches the expected count exactly when nothing is missing;
- a status that callers can branch on;
- a report for every usable part 0, even one with a bad header.

Today `CheckWholeSet` returns only a string and sets n. A caller that needs to know whether the failure was a corrupt header, a split still writing, a missing part, an entry that is not a regular file, or a wrong length has to compare texts. `PartSetReport` carries a plain `PartHeader`, a `partsExpected` that is always an int, and the problem text. I add a `SetProblem` enum and a `CheckSet` that returns the kind, the text and n together, with n at -1 when the header describes no set. `checkPartEntry` gives the kind with its text. `CheckWholeSet` stays as a thin text-only wrapper, so the join keeps its exact messages. I don't want a second validation path beside it, because that could drift from what the join actually rejects.

The count disagreement comes from probing up to the fifth absent number over the whole run. Instead, when the header names n, I count the parts present among 0 to n. With four or five parts missing, from part 4 on, in a 14-part set, that reads 9 or 10 of 14, next to status `missingPart`, whatever the pattern of gaps. The old probe survives only for a header that describes no set: numbers 0 to 999, stopping at the fifth absent one. For such a header, `header` becomes optional (absent when part 0's header can't be read), and so does `partsExpected`, since there is no ceiling to compute. `InspectPartSet` returns nothing only when `CheckPart0` rejects the path itself. Separately, the length loop should use the regular-file length query and report a missing part when it fails, so a part that turns into something else after the entry check is not measured.

Callers of `PartSetReport` need a look. The CLI's info output, at least, must handle the optional fields and read `status` rather than the text. The test for the count should pin `partsFound`, `partsExpected` of 14 and `status` of `missingPart` for consecutive and scattered gaps, while the join still names part 4 first.